The random editing session test drives a real game through the real keyboard and mouse. It types, presses Enter and Backspace, undoes and redoes, copies, cuts and pastes, moves and clicks. It never moves text by dragging it with the pointer, yet users do that all the time. A drag-and-drop move changes the document in its own way, and that path could leave the code model or the code explorer lists out of step with the saved file without any test noticing. The session should also drag whole lines to other places in the text. Afterwards the model must still match a fresh open.

Today the random action picker draws `random() % 20` and maps the values to typing words, Return, BackSpace, undo and redo, clipboard chords, Home and End, and a few others. Anything not matched falls to Escape. Dragging is missing, so Scintilla's drag-and-drop move never runs in this session. That path probably deletes and inserts in one user action, which is exactly the sort of edit that can leave the model out of step with the text. I widen the range to 21 and give value 19 to a new line drag. Escape stays the default for whatever remains.

To drag something I first need a selection that is a whole line. I press Escape to drop any multiple or rectangular selection, then Home, then shift+Down. If SCI_GETSELECTIONSTART equals the end, for instance on the last empty line, I give up for this step and do nothing. I place the grab point a few pixels right of the selection start and halfway down the line, using SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. The drop point is random inside the viewport, kept away from the left margin area. Both the horizontal and the vertical range are clamped to at least 1, so a tiny viewport cannot cause a modulo by zero. If the grab point lies outside the viewport, or within three line heights of its bottom, the view would scroll or miss the text. In that case I skip the drag rather than forcing a scroll, which keeps each action predictable.

I reuse `display::drag` rather than sending Scintilla messages, because the point is to go through real pointer input. The header comment should mention dragged lines. The existing end check already compares the code model and every explorer list against a fresh open. Nothing else needs to pin this down. What matters is that seeded sessions now sometimes contain drag moves.